On POSIX systems the batch loses argument boundaries. The arguments are joined with blanks into one text and cut into names again, so a file name with blanks, quotes or undecodable bytes can't be converted. Each argument should reach the batch as one whole name.

Today RunLoadHandler takes a single std::u16string_view. RunProgram builds it by joining argv with one blank each. On Windows that text is what the system gives and the program cuts it itself. On POSIX the shell has already split the names, and joining them throws that away. I'll have RunLoadHandler take the whole command line: a text on Windows, a list of arguments on POSIX. I won't just re-quote the join, because that still could not carry every byte. The window-or-batch decision still uses the joined text, so "empty" must mean no argument or a single empty one. Two empty arguments join to a blank and so start a batch.

The look-up memo comment in RunLoadHandler relies on split names never holding a "." before ".BMP". Whole arguments break that, so the comment has to rest only on the batch writing nothing during look-ups. That still needs a check in the batch code. Tests should pin the empty cases, the two-empty-arguments failure message, and a name like a.bmp.jpg.